The command-line tool can only look up a single line's stops. When that lookup fails it just says nothing was found, even when the line exists under the other vehicle kind, for example a trolleybus asked for as a bus. Users want the tool to say when that happens and whether `--trolleybus` should be added or left out. They also want three new commands with the site's guide features: `lines CITY`, `stop CITY STOP` and `transfer CITY FROM TO`. Each command should use the same exit-status rules. The help text's exit-status line should cover more than printed stops.

Today `QueryLine` trims the city and line operands and refuses either one if it is only spaces. It builds a `RouteSite::ChosenSite` inside a `std::optional` so that a `Query::BadSiteBase` can be turned into a `UsageError`, then runs the query in a `ConsoleWindow`. On a miss it prints `kNotFoundText`, adds a failure description if the fetch failed, and returns 1. Nothing tries the other vehicle kind, so someone who forgot `--trolleybus` sees the same message as someone who typed a line that does not exist.

The new commands each need the same two checks: a required operand that is not blank, and a site base the user can get wrong. So I'll move the blank check into `RequireText(arguments, operand, prompt)` and the base handling into a `ChosenSite(arguments)` helper that returns the site by value. That removes the optional, and `QueryLine` uses the helpers too, so there is one wording for each refusal. `transfer` checks both of its stop operands with `kStopPrompt`.

For the hint, I only ask `Query::HasLine` about the other kind when the first query failed with `FailureKind::None`, meaning the site answered and the line wasn't there. If the network failed, asking again would probably fail as well and only add delay. So that branch now prints the failure and returns 1 straight away, where before it fell through to the shared return. The hint reuses the same `limits` and `site.Base()`, passes the operands as typed, and goes to stderr. The exit status stays 1, because the user still got no stops. The message names the fix directly: leave out `--trolleybus`, or add it. The GUI should give the same hint in its tooltip, in Chinese, and its tests now expect two paths per miss: the bus path, then the `dianche` path.

The three guide commands share `PrintGuide`. A fetch failure is reported like the line query's, with status 1. A page the site has goes to stdout, one item per line, with status 0. A page the site does not have (not HTTP 200) still carries a heading and items, probably suggestions such as stops with similar names. Those are still worth reading, so I send the heading and items to stderr and return 1. Stdout then stays clean for scripts, and "found" keeps meaning exit 0. The guide commands take only `kBase` and use the default fetch limits from the `AskFor…` signatures. That keeps their option surface small for now.

Stop names travel as typed, and a name could contain a slash or other characters that are not allowed in a URL path. I need to check that the fake site's links and the query side agree on the encoding. The lines-site code is starting to use `EncodePath` for line addresses, which fits this. The epilogue changes from "0 stops printed" to "0 found and printed", because status 0 now covers more than stops.

Tests should pin down several cases:
- Each new command's stdout and status 0 on a page the site has.
- The stderr heading, items and status 1 on a page it lacks.
- Status 2 for blank operands and a bad base.
- The bus/trolleybus hint in both directions.
- No hint, and only the failure line, when the site is unreachable.
- A line that is missing under both kinds gets only the not-found text.